Loading rows into the grid builds each row's tab-separated text as a UTF-16 string, and the grid then takes it as such. The row text should go to the grid as UTF-8 bytes instead. Tabs inside a cell must still become spaces, non-ASCII text must survive intact, and the tests must cover both.

Today RowTextBuilder fills a QString for each row. Integers go through QString::number, dates come from a per-day cache of QString, and other values are appended from toString(), with embedded tabs replaced by spaces. GroupView then passes that QString to FlexGrid::addItem. I want the builder to produce a QByteArray of UTF-8 instead, so the grid can take the bytes directly through a UTF-8 insert path on FlexGrid and its model. That means changing rowText, appendCell and appendDate, caching dates as UTF-8, and having GroupView call the new grid entry point.

Text cells get encoded with QStringEncoder into room sized at three bytes per UTF-16 unit. Then I replace tab bytes in place, because in UTF-8 a tab is always a single byte and never part of a multibyte sequence. Converting and then scanning is probably cheaper than splitting the string on tabs first. The existing tests build their text as QString, so they need to become QByteArray-based. The tab test should add characters such as an em dash and ¶ and decode the result before comparing, which checks that the multibyte output stays valid next to replaced tabs.